In the port lister's terminal view, a port with a long name gets its line cut off at the list's edge, even on a wide terminal with plenty of room, and there is no way to read the rest. A full-screen list should use the terminal's width so such lines show whole where they fit. Where they still don't fit, the user should be able to scroll the focused list sideways with the Left and Right arrows. Separately, ending the lister with SIGTERM, SIGHUP or SIGINT should count as an ordinary close: exit code 0 and the terminal restored.

Today PaintList passes each item through Fit at the list's width, so anything past the edge is simply dropped. The list's cell comes from the dialog's own layout, not from the screen, so even a 120-column terminal shows a narrow list. The terminal front decodes the escape sequences for Up, Down and Shift-Tab ('A', 'B', 'Z') but not 'C' and 'D'. DialogKey has no Left or Right, so HandleKey never sees those arrows at all.

I could wrap long lines or put an ellipsis in them. Wrapping breaks the model in which top, rows and selection count items, one per row. An ellipsis still hides the end of the name, which is the part that tells two similar ports apart. So I widen the list in LayoutDialog when the dialog is full screen, spanning the client area minus one column on each side, and never narrowing it. Then I give ListState a left offset and a visible columns count, and paint each item from left onward. Left and Right go through new DialogKey values, mapped from 'C' and 'D', and they act only when the focused control is a list. A small LongestItem helper, declared in the layout header, lets both the key handler and the layout clamp the offset.

For edge cases, a step of half the visible columns (at least one) keeps some context on screen. The limit is zero when every line fits, so the arrows do nothing then. Layout clamps left again on each pass, so resizing to a wider screen cannot leave the view past the end. The substr before Fit has to guard against an offset longer than a short item. I size columns one less than the inner width; the exact reason for that spare column is worth checking against how Fit treats the last cell.

The test builds a 100-character name. At 120 columns "COM2: - " plus the name must appear whole. At 80, "(the end)" must be hidden until Tab moves focus from OK to the list and Right reveals "x (the end)". Left must bring back "COM2: - Pty with". A second test sends each end signal to the pane's pid and expects exit code 0 and alternate_on "0". Whether the signal handling already behaves that way needs a look, and that test pins it down either way.